When a script fails to load, the error says what went wrong but not where. "'x' is not a valid floating point value" gives no script name, and "Must open a stream" gives no hint about which file the archive was missing. With several scripts and includes, users have to guess. Load errors should name the script being loaded, and the archive error should name the file it lacks.

Today TFlexibleStream, built for a name that the archive does not hold, throws a bare EFlexibleStreamError("Must open a stream") from Read, Write and Seek. The script loader passes conversion and stream errors through unchanged. So EConvertError from a bad key value or repeat, and EStreamError from an include missing from the archive, reach the caller with nothing that locates them. I want one helper on the stream that builds the error with the stored name_, "Must open a stream: the archive holds no file named …". Every no-source path should throw that, so the wording cannot drift between them. On the loader side, errors raised while loading a script should carry a "<script>: " prefix.

The include case needs care. When zumbrix.xml includes gone.xml, the expected message is the including script's name followed by the stream text, which names gone.xml. It must carry exactly one prefix, and Parts() must still hold the two parts loaded before the failure. The tests for the loader, the flexible stream, the fallback archive and startup all need their expected strings updated. The startup case for a broken script gains the "zumbrix.xml: " prefix. The startup case for a missing main script shows only the stream's new wording, and those tests should pin both forms.